When a cue sheet puts the hidden audio before track 1 in a file of its own and that file is truncated or damaged, the disc isn't refused as it is for other cut-short files. It should be refused, with a message that names that file and says track 1 can't be played.

CutShort walks the sheet's tracks for each file. It looks only at tracks whose `file` equals that file. For each one it takes the end as the next track's gap start, or its index1, or `frames` if no later track shares the file. It marks the first track whose end lies past what decodes. A file that holds only track 1's pregap is the `gapFile` of track 1 and no track's `file`. So the loop skips it, `first` stays 0, and a truncated HTOA file probably gets no track named, or slips through.

I'll also count a track when its `gapFile` is this file and its `file` is not. That track's gap-only file ends at `frames`, and the track's start lives elsewhere, so I force `next` false for it. Otherwise I might read the following track as a successor within the file. Tracks whose gap and start share a file keep the old path. The test should halve "00 - HTOA.flac", expect OpenSource to fail, and expect the message to name that file and track 1.